In the extended mode, item views list item texts without escaping anything, so a text containing '/' or ':' comes back as a name that, used as a path, is split at those characters and no longer names the item. A listed item name should always read back as exactly that item. It should still be possible to name items by their plain text, and plain-mode replies should not change.

Today the item view proxies use '/' to separate tree levels and ':' to separate a row's cells. Item names in replies carry the raw display text, so a text like "a/b" or "x:y" cannot be fed back into a request. In the tree view proxy's path matching, every '/' and ':' splits the path. I want an escape shared by all item views in STItemViewProxy. replyItemText puts a backslash before '/', ':' and the backslash itself, but only when WireText::isExtended(); plain replies keep the text unchanged. isEscaped says which characters take the escape. unescapedItemText reads the escapes back and keeps a lone backslash before any other character as itself, so ordinary backslashes in names stay valid.

Callers must change as well. The list view's item list should use replyItemText. Lookups by name should first try the unescaped text and then fall back to the raw name, so a name written without escapes still works. The tree path reader can rely on isEscaped. Tests should check that listed names with '/', ':' and '\' resolve back to their items, that plain mode is left alone, and how a trailing backslash is handled.